When an action hook is configured with -e, the metrics page says nothing about it. Operators cannot see how many hook runs ended well, ended with a non-zero status or were killed, how many events went to the hook, or how many were dropped from its full queue. These counters should be on the page only when a hook is configured, and absent otherwise, so that runs without -e keep an unchanged page.

Right now render_metrics builds the page from MetricsPage: version strings, the capture stats, the cycle figures and the process figures. Nothing on the page reflects the hook, even though the program already keeps the hook's counts in a HookCounters (runs_ok, runs_failed, runs_killed, events, dropped, as atomics). I'll add an optional, defaulted-null HookCounters pointer to MetricsPage. When it is set, render_metrics emits quorvane_hook_runs_total as one counter family with a result label taking ok, failed and killed, plus two plain counters, quorvane_hook_events_total and quorvane_hook_events_dropped_total. A labelled family reads better than three separate run counters, because the results are parts of one total. MetricsServer::start takes the pointer, and the caller passes it only when s.hook_path is set. A null pointer is then exactly what says "no -e", and the families stay off the page. Existing callers that build MetricsPage with the five-field brace form keep compiling because the new member defaults.

In this test file I want two things pinned down. With no hook pointer, none of the three family names appear in the TYPE lines. With a hook whose counters hold distinct values, each family is typed counter and each labelled run sample and each plain sample carries its own value. That catches mixed-up labels and swapped values, and shows the plain counters aren't labelled.